The edit controller's user-visible text is hard-coded English: warning captions and bodies for editing, cutting, copying, pasting, undeleting and moving cards, the status-bar messages after those actions, and the "Add Card" label. None of it is picked up by the translation tools, so a localized build still shows these messages in English next to translated menus. Every message the edit controller produces should be extractable for translators and shown in the user's language at runtime. The application name used as a caption should stay as it is.

Today every string in EditController is built with QStringLiteral. That gives a fixed QString with nothing for lupdate to find and nothing routed through an installed QTranslator. Warning captions such as "Cut", "Copy", "Paste", "Move" and "Undelete All" are affected, and so are the warning bodies. The status messages emitted through statusMessage ("Card deleted", "Card has been cut", and the others) and the "Move cards" caption used in the move result switch are affected too. The controller is otherwise fine. It just never asks for a translation.

For most of these strings I switch to tr() at the point of use. The class already emits signals, so it is probably a QObject with Q_OBJECT. That makes tr() resolve under the EditController context, which is where translators expect these strings to be grouped. I need to confirm the macro is really present, because without it tr() falls back to the base class context and lupdate groups the strings differently. These calls all run in response to user actions, well after the translator is installed, so translating at call time is correct.

kAddCard needs different handling. It is a namespace-scope const QString. It is initialized during static initialization, before any translator exists, so calling a translation function there would lock in the English text. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "Mnemodeck" context. That macro expands to the bare literal, so it still works inside QStringLiteral, and lupdate will extract it under that context. The catch is that marking alone translates nothing. I still need to check each place that uses kAddCard and make sure it goes through QCoreApplication::translate("Mnemodeck", ...) or an equivalent. If it doesn't, the string lands in the .ts file and is never shown translated. The same deferred approach may suit any other static label the file defines, but kAddCard is the one I am touching here.

I deliberately leave the "Mnemodeck" caption in CMEdit's warning as QStringLiteral. It is the application name, and a product name should not be offered for translation. Some messages passed to the dialogs come from other units: edit::kUndeleteAllFull, edit::kStoreFull, category::kNoDestination, and the string returned by category::moveRefusal. This controller does not own them, so I only translate the captions beside them. Those constants probably need the same NOOP-plus-translate treatment in their own files, otherwise a localized dialog shows a translated title over an English body. I need to look at them as part of the same effort.

One spacing detail: "No cards have been deleted. Cannot undelete." has two spaces after the period. I keep it exactly as it is, because the source text becomes the translation key. Any later change to it would orphan the existing translation.

Testing has two sides. The translation catalogue should contain the new entries under EditController, with "Add Card" under "Mnemodeck". Behaviour should be pinned too: with a test translator installed that maps, for example, "Card has been cut" to a marker string, triggering CMCut while a card is viewed should emit statusMessage with the marker. Triggering CMCut with viewCount() at zero should call the dialog service with translated caption and body. A similar check on PastefromMemory's NothingCopied branch and on CMUndelete with an empty deleted list covers the warning paths. Without a translator installed, every message should be byte-for-byte identical to what it is now, so existing tests that compare English text keep passing.